Shift-JIS file names made of half-width katakana are still too often taken for UTF-8. Take the names of four katakana whose bytes happen to form two two-byte UTF-8 characters: about one in seven of them reads as plausible UTF-8. Their UTF-8 readings are nonsense no one would type, such as a combining diacritic on a letter it makes no character with (ƪ with U+033A), a capital right after a small letter (ĸĽ, ûǾ), or a modifier letter next to a Greek or Cyrillic letter. Such names get the wrong encoding and show up garbled. Fewer than one in ten of them should be taken for UTF-8.

`utf8Plausible` already rejects some readings that chance produces. It rejects a combining mark whose script differs from its base's, a two-byte compatibility form, and a letter or symbol standing alone. But a mark in the Inherited script passes the script test on any base, so U+033A on ƪ is accepted. A pair of two-byte letters of one script side by side, neither a compatibility form, is also accepted. That leaves many katakana byte patterns reading as UTF-8.

For diacritics I keep to the combining block U+0300 to U+036F, which are the marks Latin, Greek and Cyrillic letters take. Listing which base takes which mark would be endless. Instead I ask Unicode: I take the base letter with every mark from it up to and including this one, normalize the cluster to NFC and check whether it gets shorter. If it does, the marks form a real precomposed letter, like a decomposed é or ệ. A stacked second mark still counts, because the whole run of marks back to the base goes into the test. If no base stands before the run, I treat it as not composing.

For the other checks I only look at characters below U+0800, which is where chance puts these readings. A capital right after a non-ASCII small letter is rejected; I limit this to two-byte pairs so that ASCII camel case is left alone. A modifier letter beside a letter outside the Latin script is rejected too, since ʹ, ʻ and ʾ belong with Latin. The header comment of `encodingOf` should list these new reasons. A test should run through a quarter of all four-katakana names built this way and require that fewer than one in ten come out as UTF-8. The existing tests on real names should still pass, which shows genuine accented names are not harmed.